The simulated machine's network events only put back the IPv4 default route. On real Windows, a router advertisement re-installs IPv6's default route "::/0" when the user reconnects, moves networks, brings an adapter up or resumes from sleep. The simulation never does this, so a program that watches or deletes the IPv6 default route can't be tested against its return. I want the router advertisement modelled in those cases. I also want it as an event of its own, from tests and from the events inbox, so IPv6 behaves as Windows does.

Today SimNetworkEvents covers adding a network, adapter down and up, suspend, resume and the clock. resume drops every dial-up line and calls restoreDefaultRoute on each LAN interface, which is IPv4 only. Nothing ever puts "::/0" back into "routes6". The document side has to grow first. sim::routerAdvertisement should add the default route through the adapter's first "gateways6" entry, with metric 256 and "from_ra" true, as Windows does for an advertisement. It must do nothing if the route is already there, if the adapter is down, if it has no router, or if there is no "addresses6" row on the interface. It must also not create empty IPv6 tables on an IPv4-only machine. adapterUp and moveNetwork call it, and adapterDown keeps the IPv6 on-link rows so they come back. Modelling the advertisement as its own operation is better than folding it into restoreDefaultRoute, because on Windows it is a separate event and people at the Linux client want to trigger it alone.

In this header I add routerAdvertisement(ifIndex) to the events class, wrapped in change() like the others so NetworkChanged follows. resume calls it next to restoreDefaultRoute for every LAN interface. The inbox gets an "ra <interface>" verb. Both the header comment and the resume comment need to mention it. Tests should pin these down: the route comes back after it is deleted, a second advertisement does not duplicate it, nothing happens on a down adapter or an IPv4-only machine, resume restores both families, and the inbox line works.